In an arcade run, the rival fleet does not play at the difficulty level the player chose. The arcade test only checks the player's side, so it would not notice this. Both sides should play at the chosen level, and the tests should confirm that for every playing unit. Tests other than the arcade test will also need to find a map's open sea.

Today the arcade test's PlaceFleetByMouse builds its own list of open sea. It walks every board row and column and keeps each panel that is passable and of type PanelSea. Other tests in the PlayedBattleTest fixture will need the same list, for example to place or check ships in a battle run at a given level. Copying the loop again would let the copies drift apart. So I am moving it into a const helper on PlayedBattleTest, OpenSeaPanels. It returns the panels in row order, uses the fixture's control, and skips null panels as the current loop does. PlaceFleetByMouse then calls the helper and keeps its size check against FleetSize.

Elsewhere, CUnit gets SetLevel, so the rival can be given the chosen ComputerAI mode. The arcade test then checks that every playing unit's GetLevel is ModeVeryEasy after each verdict. Because the rival's strength changes, the same seed probably gives a different run. ArcadeSeed needs a new value and a new comment. A lost fifth stage would end the run on game over, so the seed should avoid that.